The test that kills a profile-store writer mid-save and then reopens its file has become harder to read than the check it makes. Its line-reading loop nests two loops with a manual counter. Reading the saved counter lives in a separate helper. The open result is checked in three separate assertions. A directory scan for set-aside copies of the file overlaps with what the open result already reports. I want the test cut down to a plain, linear form that still proves the same thing: a killed writer leaves a file that opens cleanly and holds at least the saves it announced.

Today `killedWriterLeavesValidFile` starts the writer child and waits for lines on its stdout. The first line is "opened", then one "saved N" line per save, and it kills the child once it has seen `savesBeforeKill + 1` lines. The loop that does this is awkward. An outer `while` waits for ready-read and fails with a "the writer stopped" message. An inner `while` drains whatever whole lines are buffered, and `linesSeen` is tested in two loop conditions. Once the child is killed, the test opens the file with a `ProfileStore`. It checks `message`, `replaced` and `created` one at a time and reads the counter through a `savedCounter` helper. Last, it lists the directory for `profiles.json.bad-*` entries, which needs `QDir`.

I'd rather write the wait as a single `for` over `linesSeen` from 0 up to and including `savesBeforeKill`. Each pass blocks with `waitForReadyRead` until `canReadLine()` is true, then consumes exactly one line. That gives the same count as now, with the kill still coming right after the wanted line. A `QVERIFY2` on `waitForReadyRead` that prints the child's stderr replaces the hand-built `QFAIL` text. I'll drop the "the writer stopped" prefix, since the stderr content is what matters. The timeout stays `kChildTimeoutMs`, so it is still only a guard against a hung child.

For the result, one `QVERIFY2` covers an empty message, not replaced and not created, and reports `message` on failure. The counter decode is used once, so I'll inline it: read mode 0, param 0, and combine `fg_r`, `fg_g` and `fg_b` into a 24-bit value. `fg_r` is probably a byte, so it promotes cleanly without its own cast, while the shifted fields keep theirs. The directory scan for bad-* copies can probably go. If the store had moved a broken file aside, I'd expect `open` to report it through `replaced` or a non-empty message, both of which are already checked. I should still confirm that in `ProfileStore::open` before dropping the scan. With it gone, the `QDir` include is no longer needed.

The edge cases keep their behaviour. With `savesBeforeKill` at 0 the loop reads only "opened", and no counter bound is asserted. For larger values the counter must be at least `savesBeforeKill`, not exactly equal, because the kill lands during a later save that may or may not have been committed. `kRuns`, `kMostSavesBeforeKill` and the data rows stay as they are. What the test must still pin down is that every run opens without replacement, creation or message, and never reports fewer saves than the child announced.